The module session code mixes exchange primitives with GUI concerns. Its communication check always pauses by pumping window messages, so callers cannot report progress or pause their own way. The session also holds the "Communication Error" dialog helper. The command-row code carries its own blocking waits for incoming bytes and for the transmit queue to empty. I want the session to stay free of dialogs. Callers should choose how the check pauses, with today's behaviour kept as the default. The blocking waits should live with the other shared exchange primitives so they can be reused.

Today Communication_Check returns false when the port is not connected. Otherwise, when the status flags differ from kRlsdHoldOnly, it writes kNop and calls PauseWithMessages(300) directly, then purges the buffers and clears the connected flag. The same file also defines ShowCommunicationError, which reaches into the common dialogs. That ties the session to the GUI, and a caller with its own progress reporting, such as the config-programming path, cannot route the pause through it.

I'll give Communication_Check an overload that takes a TOperationObserver and pauses through observer.Pause(300). The existing no-argument form keeps working for current callers. It wraps a small local observer whose Pause forwards to PauseWithMessages and whose Progress does nothing, so behaviour stays the same. I prefer this to adding a flag, because the observer is already the channel callers use for progress, as with the panel observer in the config button handler. ShowCommunicationError moves out to its own header, and the session header drops QString and QWidget. Every caller of ShowCommunicationError has to include the new header.

The command rows' WaitInput and WaitOutputEmpty become WaitForBytes and WaitForDrain on the session. Each sets the shared deadline to ms first. Each returns true as soon as the condition holds, even right at the deadline, and false only once the deadline has passed. In between they block on the port's waits with RemainingMs(). These session versions are only the blocking kind, so wherever the command rows used the responsive variant still needs a look. Tests should pin down that both waits return true immediately when already satisfied and false after the timeout. They should also check that the check's 300 ms pause goes to the observer, and only when the flags differ from kRlsdHoldOnly.